The Firebird connection layer's header says too little. It does not say which connection character set is picked, how the transaction behaves, how each column type reads as text, what ExecSQL does with a commit statement or a returned row, or which binding and field-reading cases are errors. A texts defining PSQL code gets its ":NAME" variables treated as parameters. Callers also cannot force a character set, see the database's own set, list column names, check whether a text was prepared again, or shut the client down cleanly at exit. Porting code from the legacy Windows client needs all of this fixed and written down.

Today the header states only a few rules. Setting a new text closes the query, and an identical text is not prepared again. ExecSQL is for statements without rows and Open is for statements with rows. Fields are read by name, case-insensitively. A null reads as empty text, and a non-whole-number text read as an integer is an error. Everything else is left to whoever reads the implementation: character set choice, isolation and lock waiting, the text form of numbers and dates, how Transaction objects relate to the connection, and what happens to open results at a commit. Code written against the legacy Windows client relies on exact behaviour here, such as "12.50" for a NUMERIC and DateTimeToStr-style timestamps, so the contract has to live in the header.

The character set is the decision with the most consequences. Always connecting in UTF8 is the obvious choice, but databases with no default set (NONE) or OCTETS hold bytes that the legacy client wrote as WIN1252, and UTF8 would misread them. So I take the database's own set when it is WIN1252, ISO8859_1 or UTF8 (UNICODE_FSS counts as UTF8). I use WIN1252 for NONE and OCTETS, and UTF8 for anything else, leaving transliteration to the engine. A forcing setter covers the cases this rule gets wrong. A separate accessor for the database's default lets callers and tests see why a set was chosen. A text that holds a character the connection set cannot represent must fail with an error that names the character, not be silently replaced.

For the transaction I choose READ COMMITTED, RECORD_VERSION, READ WRITE, NO WAIT, so a lock conflict is reported at once instead of hanging on another user. Every Transaction object is a view of the connection's one default transaction. Offering a second one would be misleading because every query runs in the default. It follows that any transaction end, whether Commit, Rollback or a commit statement run through any query, closes open result sets. A prepared statement must still survive commits and die only with the attachment, which keeps the no-reprepare promise meaningful.

The PSQL problem is in the SQL text handling. CREATE PROCEDURE, EXECUTE BLOCK and similar texts use ":NAME" as PSQL variables, and rewriting them into parameters breaks the body. The parser in the new SqlText source detects these by their leading words, skipping blanks and comments: EXECUTE BLOCK, and CREATE, CREATE OR ALTER, ALTER or RECREATE followed by PROCEDURE, TRIGGER, FUNCTION or PACKAGE. Such texts pass through unchanged. Ordinary texts still have quotes, q'...' quoting and comments respected while scanning. Mixing "?" with ":NAME", binding an unknown name, or executing with a parameter left unbound become errors. Setting a text also forgets the bound values.

On reading, every column reads as null when there is no current row, whether the result is empty or we are past the end. A null read as an integer or a double is an error, since its text is empty. Unknown names and a closed query are errors. ExecSQL on a SELECT behaves like Open. EXECUTE PROCEDURE or INSERT ... RETURNING leaves its single row readable, and Active reports it. Open on a statement that returns no rows is an error. A FieldNames list of aliases helps generic callers, and a prepare counter lets tests check the caching. ShutdownClient stops fbclient's threads and the embedded engine so that valgrind reports stay clean. It must be called at most once, after every Database is gone. The implementation and the README section on the target connection need matching updates.

Tests should cover these points. The charset choice for NONE, WIN1252 and UNICODE_FSS databases, and the forcing setter. The error for an unrepresentable character. Exact text forms such as "12.50", "0.1" and "1234.5", midnight versus non-midnight timestamps, and trimmed CHAR. PrepareCount staying the same for an identical text across a commit. PSQL bodies passing through with their colons intact. The error cases for binding and field reads.